Scanning an aircraft's catalogue decodes every listed value of every [fltsim.N] variation, even though variations of one aircraft almost always repeat the same manufacturer and type, and often the same title text. Each repeated value is decoded from file bytes into a fresh string, and only afterwards compared with the previous variation's to share storage. On large collections this is wasted work. I want a repeated value decoded only once and shared with the previous variation, with the catalogue otherwise unchanged: the same titles, the same "-EMPTY-" for missing or too-short values, and the same point where a list of variations ends.

Right now readEntry asks the profile for the three keys title, ui_manufacturer and ui_type through aircraftValues, which hands back already decoded optional QStrings. It fills the entry from those, using one static "-EMPTY-" string for anything missing, and reports the entry as titled when the title came back. Then entriesOf compares the decoded manufacturer and type with entries.back() and copies the previous QString over when they match, so equal strings share storage. The sharing is real, but it comes after the decoding, so every variation still pays for decodeText and cutToMaxChars on all three values.

The profile is gaining rawValues, which returns each value's bytes with the outer quotes stripped, and decodedValue, which decodes one raw value the same way values() does. With those I can compare bytes before decoding anything. readEntry takes a small per-entry record of the raw views plus whether each produced a value, along with the previous entry and its record. When both raw views exist and their bytes match, the field takes the previous QString and its present flag. Otherwise I decode. Comparing raw bytes is cheaper than decoding and then comparing, and it lets the title share too, which the old loop never did. The cost is that two differently written byte sequences that decode to the same text no longer share storage. That costs a little memory, not correctness.

Because I no longer go through aircraftValues, I have to restate its rule here: a decoded value shorter than two characters counts as none. present[k] records that, the field falls back to "-EMPTY-" when it is false, and readEntry returns present[0] as the titled result. On the reuse path I copy the previous present flag, because the same bytes always decode the same way. If either side lacks the key, I decode instead of reusing, so an absent value never inherits a neighbour's text. The raw views point into the profile's data, which lives through the whole of entriesOf, so holding them across one iteration is fine.

In entriesOf I keep two records and alternate between them by n % 2, so the previous variation's raw views survive while the current one is read. I only pass a previous entry and record when entries is non-empty. That depends on entries.back() always being variation n − 1, which probably holds because the loop breaks at the first untitled number after zero. Still, I should check how an untitled [fltsim.0] is handled before relying on it. The old sharing loop then goes away.

Tests should pin that titles, manufacturers and types come out as before, including quoted values. They should check that a one-character or missing value still reads as "-EMPTY-" and still ends the list when it is the title, and that a short value repeated across variations stays empty. They should also check that identical raw values across consecutive variations yield QStrings sharing one buffer.